The window-opening benchmark times openings and saves, but not the first sort or search a user runs on a register right after opening it. That case matters: a sort on a large herd register can be slow or swell the memory, and nothing measures it today. I want the measuring program to accept a TRI mode. It should prepare the register and the search frame without timing them, then time the pop-up sort item or the "Chercher" button until the register is active and painted again. Like a save, the run should fail on a message box or on a sort that never ends.

Today the measuring program runs OUVERTURE, LECTURE, ENREGISTREMENT and ECRITURES. For a save it installs the message responder and arms a 120000 ms timer that exits with code 6. In `ouverture`, a 400 ms timer shows the windows in `s.avant`. Then, if `s.preparation` is set, it runs that one function 200 ms later, exits with code 3 on false, and calls `mesure` another 200 ms on. That single step is enough for a save: open the card, fill it. A sort or search needs more. The register has to be opened and filled, a grid cell double-clicked, and the search frame opened and filled. Each step depends on the window having handled the events of the one before, so they cannot all run in one callback.

So `Scenario::preparation` becomes a vector of steps, and `ouverture` chains them. A recursive `std::function` `etape(k)` schedules step k 200 ms after the one before, exits with 3 when a step fails, and after the last step schedules `mesure` 200 ms later. I considered folding all the work into one preparation function with nested timers inside each scenario. That would spread the timing logic across every scenario. Keeping the sequencing here means scenarios only list what to do. Both `etape` and `s` are captured by reference. That works because `QApplication::exec()` keeps the frame alive until the program exits. An empty vector falls straight through to the measure, the same as the old null `preparation` did. The save scenarios will need their single function wrapped in a one-element vector.

In `main` I add a `tri` flag next to `enregistrement` and give it the same treatment: the responder, so a message box ends the run with code 5, and the two-minute timer with code 6. The header comment gains a TRI paragraph and the new usage line. The scenario header needs `tris()`, and `scenario()` has to find sort names too. The helpers `doubleClic` and `fermeMenus` go in as well, because choosing a pop-up item closes the menus first. The benchmark driver registers "Tri/…" benchmarks with a `tri_ms` counter.

A test should check several things. A TRI run should end on its own and print a row count equal to the sorted or found rows. A failing step should exit with 3, not hang. The OUVERTURE and ENREGISTREMENT timings should not shift. While measuring, I am also moving `GrilleTroupeau::trie` to empty the listing before rereading the files, so its peak memory drops. The deleted-animal filter there still has to drop rows beyond `nombre()`.